On an RTU line whose behaviour is not yet known, the driver misjudges frames it cannot tell apart by timing. When a write-single or diagnostic request (functions 5, 6, 8) gets its own bytes back early, the driver always drops them as an echo. On a line without line time those bytes may be the device's real reply, so the transaction then fails. A copy of another request's reply is only caught on lines that have already shown copies. Each such doubtful frame should be judged by whether a reply follows it, and the line should learn from that.

Today `Judge` returns `kEcho` for the request's bytes whenever the line is not known to lack line time and the frame is early. That is right for an echoing line with line time, but a busy peer without line time can answer later than the request takes on the wire, and its reply then looks just as early. A copy of another request's reply is only dropped once `copiesSeen_` is set. `Drained(int)` treats any bytes waiting between transactions as a copy, which blames copies even when the cause was an echo taken as the reply.

Time alone cannot settle these cases, so I hold the frame instead of deciding at once. I add two verdicts, `kMaybeEcho` and `kMaybeCopy`, and keep in `held_` which one this transaction holds. The caller keeps the frame and reads on until the reply behind an echo or copy could have come. If a reply comes, the caller calls `HeldFollowed`: the line then echoes, or has shown a copy. If nothing comes, the held frame becomes the reply and the caller calls `HeldTaken`, which records that an echo's bytes were taken. `Drained` now also gets the first bytes found waiting. If those bytes are the last request's bytes again after an echo was taken as the reply, they were probably the real reply, and the line probably learns that it echoes rather than that it carries copies. That logic still needs care. `Begin` must reset both new fields, and the port's discard has to hand over the bytes it drops.

Tests should pin down four cases. An early request echo on an unknown line followed by a reply is dropped and marks the line as echoing. The same echo with nothing after it is returned as the reply. A second held copy on a line that has shown no copies is classed as a copy. Drained request bytes after a taken echo are not counted as a copy.